The dialog code calls a set of UI-layer helpers by bare global names: the resource string lookup and its string ids, the dialog posting calls, the load-finished event, the import progress window, the language module accessor, the control loader, the auditor extras, the list package record and the time thread. Other parts of the same layer, such as the fingerprint helper, already live in the `ui` namespace, so the layer is split between two scopes and its short names can collide with other code. All of these should be reached through `ui`, with no change in what the program shows or does.

Today the import steps in `CTavrinDlg::SImportSteps`, `OnOpenPackage` and `OpenPackage` call `ResString`, `PostDialogCall`, `PostDialogEvent`, `CLoadFinishedEvent` and `CImportProgressDialog` unqualified. They also use the message ids `kStrLoadIncompleteTables`, `kStrNotReadablePackage`, `kStrLeftoverWorkFolder`, `kStrLeftoverNotDeleted`, `kStrInvalidDateRange`, `kStrArchiverTooOld` and `kStrPackageDamaged` unqualified. They work only because these names sit in the global namespace. The auditor extras source already has to write `ui::FingerprintLine`, so the helpers that implement the UI layer are spread across two scopes. That inconsistency is the whole problem. Nothing misbehaves at run time, but the short generic names are a standing collision risk.

My plan is to put these helpers and string ids into `ui` and qualify every call site, not pull them in with using-declarations. A using-directive at the top of each dialog source would hide the boundary again and bring back the collision risk. Spelled-out `ui::` qualification makes it plain at each call which layer a message or posting call comes from. `CTavrinDlg` itself stays global. So does `CListCtrlEx`, whose `OnDblClick` is still defined at global scope, and so do `CAuditComboBox` and `CPackageComboBox`, which keep their bare names. Only the helpers and their data move.

I need to watch name lookup. `PostDialogCall` takes a `CTavrinDlg*` and a lambda, both global types, so argument-dependent lookup will not find it once it moves. Every call needs explicit qualification, including the ones nested inside the background load callbacks and the deferred `LoadEnded` path. `PostDialogEvent` would probably be found through its `ui::CLoadFinishedEvent` argument, but I will qualify it anyway for consistency. Numeric ids such as 142, 159 and 161 pass straight to `ui::ResString` and need nothing else. Locally defined ids must stay unqualified where they are declared in the calling file. One example is `kStrTotalBefore` and its siblings next to `CountWord`. The `kStr...` constants that belong to the shared string header get `ui::`, as `kStrViewLoading` and `kStrLoadIncomplete` do.

Other files need the same treatment. The dialog constructor uses `CurrentLangModule`, `CControlLoader`, `CAuditorExtras` and its `importRequested` signal. `OnInitDialog` builds an `SListPackage` and a `CTimeThread`, and fills the audit combo from `ResString`. `SetDateRange`, `OnTick`, the termination watch, the list's double-click handler and the browser update display also use these names. The auditor extras source gets wrapped in `namespace ui`, so its own `ui::FingerprintLine` call drops the prefix. The headers declaring these helpers probably need the same wrapping, and any forward declarations elsewhere need a look so none are left pointing at the old global names.

Several calls grow past the line limit with the added prefix. The `AskYesNo` check, the archiver refusal text and some `PostDialogCall` lambdas will reflow onto extra lines. The early `return` in the leftover-work-folder branch keeps its comment that nothing changes, and the logic stays identical.

The main check is that the project builds with no global declarations of these names left. A stray unqualified use should fail to compile rather than pick up something else. Beyond that, existing tests of the import flow and the message paths should pass unchanged. Those paths include the invalid date range, an unreadable package and the leftover work folder prompt. They should show the same resource strings as before, because only scope and spelling change, not ids or behaviour.